In a key-value row, long values with no spaces, such as fingerprints and keys, never wrap. They push the row wider than its column or get clipped. The value should wrap anywhere when needed, stay selectable, offer the usual selection menu, and keep its height matched to its lines.

Today HKeyValue puts the value in a QLabel with setWordWrap(true), plain text and selection flags. A QLabel only breaks lines at word boundaries, so an unbroken fingerprint becomes one long line. That line sets the label's minimum width and breaks the layout. I am moving the value to a read-only QTextEdit. Its word wrap mode can be set to wrap at word boundaries or anywhere, and it comes with the toolkit's copy and select-all menu. The public accessor valueText() and the member change type to match. setValue and value() switch to setPlainText and toPlainText.

A QTextEdit does not size itself like a label. I need a small subclass that has no frame, scroll bars or document margin and does not paint its own background. It reports height-for-width from a clone of its document. It also refreshes its geometry when the contents change or its height stops matching its width. The palette-based colouring in event() probably needs a look so the editor and its viewport still follow the theme. Tests should check that the value can be found as a QTextEdit, that a long unbroken value wraps inside the row, that the height follows the wrapped lines, and that value() returns what was set.